The status icon draws its number with a font. At 22 px the digits come out soft, and loading a font engine just for a few characters makes the idle program about 3 MB larger. The digits should stay crisp and easy to tell apart at that size without any font.

Today `StatusIconPainter::draw` builds a bold `QFont` at `size * 6 / 11` pixels. It then shrinks the font until `tightBoundingRect` fits the room inside the ring. I plan to draw each glyph from strokes along the edges and middle of a box one unit wide and two high, as on a clock display. The height comes from the room and the character count, capped at 9 px at 22 px so the logo's top still shows, and the stroke scales with the height. A font-free approach removes the engine entirely, which a smaller font would not. "1" goes down the middle so "11" doesn't read as two far-apart bars. I'll also cover '+', '…', 'h' and '-'. Characters missing from the table draw nothing, so the set of titles probably needs a look.

The test in `DigitsAreLargeAndTellableApartAtTwentyTwoPixels` has to follow the new shapes. The glyphs are half as wide as they are high, so the wide-text bound of 10 no longer applies. The width check becomes at least 5 for every title, with no special case for "8m". The height check of at least 8 stays. Segment digits can differ by a single segment, as 8 and 9 do. So the pairwise lightness difference should require one whole segment, about four pixels of full contrast (800), instead of 1500.